The Production Scheduler opens application-modal, so the windows it opens beside itself cannot be used while it is up. It should block only the main window: its menu unreachable and closing ignored while the scheduler is open, with the menu usable again afterwards.

Today `open_scheduler` calls `show_modal(w)` with no parent, and the test checks that `QApplication::activeModalWidget()` is the scheduler, so everything else is blocked. `WindowsUi::run_progress` disables the main window's menu bar only for the length of a run. `finish_run` and the stop path enable it again. `closeEvent` ignores a close only when `ui_.run_active()`.

I will pass `this` to `show_modal`, so that, probably, only the main window is blocked. Its disabled menu bar then marks "a working window is open", and the menu toggling in the run code can go. `closeEvent` keys on that state and still requests a stop if a run is active. The test must show the main window first so the visibility check means something. It should then check that no application modal widget is active, that the menu is disabled, that a close is ignored, and that the menu is enabled again after Close. A run that ends by an exception gets its own test.